The Run button's unit tests check things the runner's scenarios now also check: the refusal wording for a bad start number, which pass Run starts, and Run re-attaching to a PowerLogic that was closed and started again. Keeping both means every wording or behaviour change has to be edited twice, and the two can drift apart. I want this file to keep only what is not checked elsewhere: the start-number rule, the messages when PowerLogic is out of reach, and the firewall. Its opening comment should say where the refused start number is now described.

This file has a few Run button tests. StartNumber checks that only whole numbers from 1 to 32767 are accepted. CmdRun.StartsAPassOnlyForAnAcceptableNumber runs a table of four cases through pressRun. Two have a refused start, an empty text under AllComponents and "40000" under SelectedComponents, and two have accepted starts, "3" and "5". For each case it checks whether a result comes back, whether the simulated PowerLogic saw any calls, and each refusal's kind, its title "Error Message" and its exact text: "Illegal Value" or "Illegal value in Start textbox", then "Type a whole number from 1 to 32767." CmdRun.RunAttachesToThePowerLogicThatRunsNow makes the first host call fail with ServerUnavailable. It then expects the pass to complete on a new application and R5 to become R3.

The refusal wording is what the user sees, and the header comment I am writing says it is told in the runner's scenarios. So this table is a second copy of the same facts. The accepted cases only show that a pass starts, which the pass and scenario tests exercise all the time. I will drop the whole table rather than keep just its accepted rows. Those rows would add nothing beyond StartNumber plus any test that runs a pass.

I am less sure about the re-attach test. Its bus-level twin, PassOverTheBus.RunFindsPowerLogicStartedAgain, is going away at the same time, so I need to check that some runner scenario really restarts PowerLogic between start-up and Run. If none does, that behaviour would be left with no test, and I would keep one of the two. I will look before deleting both.

The tests that stay describe what the file is for now. AfterAnIncompleteStartUpThePassStopsWithAMessage expects an incomplete pass, a stop message containing "start it again", and R1 left unchanged. It is followed by the cases where the document is closed or PowerLogic is gone after a completed pass. That is why the first comment line changes from "which pass it starts" to "what it says when PowerLogic is out of reach", and gains a sentence pointing the refused start number to the runner's scenarios. Nothing else in the file needs editing. The requestPass, TakenNamePolicy and EcoDestination uses all go out with the deleted test. I should check whether any include or helper in this file is now unused.

Other test files get the same trimming in the same spirit. Each should point to the scenario that now carries what it gave up, the way the form-load test names no_project and the ECO text test names all_latin1_name. What still has to be pinned down here is the StartNumber table and the out-of-reach messages. I should build and run the suite to confirm nothing it still relies on was removed.